When a user deletes every swatch, closing the app writes a palette file with no colours. At the next start that file is refused as corrupted, and the colour box falls back to its default swatches. The user's empty swatch list should come back empty. Load Palette should still refuse colourless files.

Today ReadPaletteFile refuses any palette with a count of zero and returns PaletteCorrupted. ReadEntryBlock does this for the binary formats and ReadJascPalette does it for JASC text, and in both cases the list is left untouched. That refusal is deliberate for Load Palette, because an empty palette would be padded with black and every pixel would map to it. The swatch reader in XPBM_READSWATCHES calls the same function, though, so an emptied swatch list reads as "no file" and the defaults return. I can't drop the check globally without breaking Load Palette. So I'll add a defaulted flag to ReadPaletteFile, carry it in PaletteSource, and skip the zero-count refusal in both the entry-block and JASC paths only when the flag is set. Other callers keep their behaviour without any edits.

In the JASC path, a zero count then goes on to clear the list and parse nothing. That should leave it empty, but I want to check that the trailing parse doesn't flag a missing line as malformed. XPBM_READSWATCHES passes true. The palette file test should show that the default read still refuses the file and leaves the list unchanged, while the permissive read returns PaletteOk with an empty list. The tool box test that expected the defaults back has to flip and expect an empty swatch grid after restart. Its helper that reads written swatches also needs the flag.